Today a jump or loop lets the compiler pick the address form. A known target inside the jump's own block gets one byte, and a label not yet defined always gets two bytes. Users want to ask for the form themselves by writing ".S" (one byte) or ".L" (two bytes) after the keyword, as in "GOTO.S" or "L0.L". That gives them control over code size and layout.

Right now CompileStatement looks the first token up in Keywords. If there is no match, it fails with kUnknownInstruction, so "GOTO.S" is rejected. EmitDirectJump always uses the two-byte placeholder with PatchKind::kJumpLong for a pending label, and EmitJumpTo chooses the form for a known target. I'll add an address form to StatementPrefixes. It is reset together with the other prefixes for each statement. A fallback lookup strips a trailing ".S"/".L" only when the rest is a keyword whose resolved group is jump or loop. I do it as a fallback after the plain Find fails so that no existing keyword changes meaning.

In EmitDirectJump, ".S" on a known target checks OneByteAddress and fails with kOneByteFormOutOfBlock if the target lies outside the block. ".L" forces the two-byte form. ".S" on a pending label records a one-byte patch. I'll give ForwardRef an outOfBlock message so that FillReference reports the right error for "!" versus ".S". Indirect jumps with a suffix get kAddressFormOfIndirectJump. Tests should cover ".S" inside and outside the block, both for backward and forward labels, ".L" forcing two bytes on a near target, an indirect jump with a suffix, and a suffix on a keyword that is not a jump.